Two problems with MP3 tags. First, a 2.3 or 2.4 genre that refers to an ID3v1 genre by number, such as "(13)" or "(17)Rock", is shown raw instead of as its name. Second, when a save copies a field that is shown only from the file's ID3v1 or APEv2 tag into the new ID3v2 tag, it writes our decoded text. For 8-bit bytes whose code page we had to guess, and for fields where ID3v1 and APEv2 disagree, that changes what other players show. A save should leave every reader showing what it showed before.

Today `FillRecord` puts whatever text the TCON frame holds into `record.Genre`. So a tag that stores "(13)" shows "(13)", and "(17)Rock" shows the whole string. I want a display form that does several things. It turns numeric references, bare or in parentheses, into ID3v1 genre names. It turns "(RX)" and "(CR)" into Remix and Cover, joins several references with a slash, and lets a refinement after a reference win. It unescapes "((" and leaves anything it cannot parse untouched. That belongs in a small function of its own, called from `FillRecord` only when the frame read is TCON. It only changes display. When a save leaves the genre alone, `newValue` sees an existing frame and returns nothing, so the old TCON bytes stay as stored.

The larger problem is in `PlanTag`'s `newValue`. For a field left as shown that the old ID3v2 tag has no frame for, it returns `shown.*field`, and that text then goes out through `TextBody` or `DescribedBody`. That text is only our reading of ID3v1 or APEv2. ID3v1 bytes are 8-bit and have no declared code page. Some bytes read as Latin-1 and as GBK alike, and some GBK is also valid UTF-8. Once we write our guess as Unicode, every other reader has to show our guess. Before the save, a Latin-1 reader showed Latin-1 and ffprobe showed the bytes as UTF-8. The same trouble comes up when ID3v1 and APEv2 give different values: copying the one we display would change what readers that prefer the other tag show.

So the choice of what to copy needs the other tags themselves, not just the shown text. I'll read the ID3v1 block from the file's tail when the file is at least `kId3v1TagSize` long, and the APE tags too. I'll pass both to `BuildId3v2Tag` and keep the decision in one function that returns the value along with a flag saying whether it is the stored 8-bit bytes. For those bytes I'll write a frame of encoding 0 holding the bytes as they are. For COMM and USLT that means an encoding-0 body with "eng" and an empty descriptor. WXXX always keeps its URL layout. A stored-bytes year skips `AppendYearFrames`. `newValue` changes to return this carried value. The picture branch just takes its `value` out of it. Doing this in `PlanTag` rather than rewriting `shown` keeps the displayed record honest and still lets the writer use bytes.

`PlanId3v2Tag` used to pick between two `BuildId3v2Tag` overloads. To pass the other tags along I'll always call the `TagChanges` overload. When `shown` is null, I'll parse the old tag into a baseline and use `TagChanges::Between(baseline, record)` as the changes. That is probably the same decision the pointer overload makes against the tag, but I'll check. The `others` parameter defaults to null, and with no other tags the shown text is copied as before. The header comments for `WriteId3v2Tags` and `BuildId3v2Tag` need to describe this.

Edge cases to watch: an empty carried value is still skipped for text fields, so those get no empty frames. A field that is changed always takes the record's text, never stored bytes. Encoding is still never carried. A field dropped from the plain frames while an opaque one remains must still follow the existing `set.other` rule.

For tests: a table of genre strings should pin down `ShownGenre`. The cases are "(17)Rock", "(17)", "(RX)", "(CR)", "(17)(18)", "((Live)", bare "17", "147" against "148", "(200)", an unclosed "(17", "(x)Rock" and the empty string. A 2.3 tag with TCON "(17)Rock" should read as Rock, and saving a changed artist should keep the exact TCON frame. The `ReadsFieldsByStructure` test was expecting "(13)" and should now expect "Pop". The cross-reader shapes should cover Latin-1 that reads as GBK, GBK that is valid UTF-8 with an album cut inside a character, and APEv2 next to ID3v1. For each, every reader should show afterward what it showed before.